When a search or value box holds only control characters, for example pasted along with text, the record list treats them as real text. That can pick the customer-first query or filter on nothing, which is wrong. Control characters should count as no text: alone they should find what an empty box finds, and around a word they should be ignored.

In RecordListFilter::statement the choice between customerFirstSql and baseSql depends on whether searchText or value is non-empty after QString::trimmed(). trimmed() strips only whitespace, so a box holding "\x01\x02" counts as text. A customer-column search can then switch to the customer-first statement even though the filter builder should contribute no condition. The same check shows up in StatisticsFilter, CustomerFilter and FilterBuilder::addText. I want one shared rule for "is there text", so I'm routing them all through Sql::trimmedText from platform/Database.h. If each place wrote its own trim, the statement choice in one file and the condition that FilterBuilder actually adds could disagree again.

Here I only replace the two trimmed() checks and include the header. The bounds checks on searchField and valueKind stay exactly as they are. Tests should cover text made only of control characters for several search fields, which should give the same rows as an empty box, and a control character before a blank and a word, which should match on the word alone. The picker's case list needs a control-characters-only row that returns every customer.